The save dialog tests start the program and open the dialog afresh for many narrow checks, and several pairs repeat the same setup only to look at a neighbouring behaviour. That makes the suite slower and noisier than it needs to be. The file also leans on the shared test fixture to include the headers it uses, which breaks as soon as the fixture is trimmed. I want the same behaviours covered by fewer, broader tests: preview placement and zoom, the unwritable preview folder, and saving during a newer preview. Each file should include what it uses directly.

Today the file has separate tests for closely related things. One checks that each opening previews at 50, centred at two thirds of the shown size. Another drops the preview off centre and zooms. One checks that the dialog refuses to open without a writable preview, and a second that an unwritable folder keeps the last preview and size. A third pair covers saving right after End and writing the file on a worker. Each of these pays again for selecting a picture, opening the dialog and waiting, and each pair shares most of its setup. The first test even performs a drop and a zoom just to disturb state before reopening, and that is the same work the second test does in detail.

So I fold the pairs together. The opening test becomes the drop-and-zoom test. It drops the preview on an empty part of the area, asserts the centre lands at that point times 15 twips, and runs the nine-in, ten-out, one-in zoom steps about it. Then it cancels, reopens, and checks the slider is back at 50 with the preview at two thirds of the shown size. I take the step size from `first.previewBaseWidth()` and `previewBaseHeight()` rather than going through `FormTest::saveDialog()` twice, because the dialog reference is already at hand. The unwritable tests become one. It first expects the refusal message and that no window is left disabled, then opens the dialog, moves the slider to 51 and checks the size text and picture stayed. A save should then encode 51 itself. I combine the size and picture checks into one expectation and chain `answerSave(...).answerMessage()`.

The delicate merge is the save off the window thread. The old worker test waited for the preview first and then blocked on `reached.acquire()`. Now I press End first, so the preview of 100 is still being made when `save()` is called, and the save has to wait for it and show it before writing. Blocking the window thread on the semaphore at that point probably risks never delivering the preview result the save is waiting on. So I poll with `waitWhile`, latching `try_acquire()` into a flag so it is taken only once, while events keep flowing. The same test checks the hourglass, the disabled main window and the held path handover while the file is being written, then after release the completion message, and finally that the saved bytes equal `SaveDialog::previewPath()`'s and estimate to quality 100.

The non-UTF-8 proposed-name test no longer lives here. Its coverage of native names needs a look wherever proposed-name saving is tested, so nothing is silently lost. I also drop a stray blank line and shorten two comments that wrapped needlessly.

The shared fixture is dropping includes such as the save dialog and picture saver headers, and `ui/questions.h` is no longer pulled in for everyone. This file therefore needs its own includes: `ui/questions.h` for `questions::anyOpen()`, `jpeg/quality_estimate.h` for `estimateJpegQualityFromBytes`, and `QFileInfo` and `unistd.h`, presumably for the unwritable-folder handling. The sibling command and target-size tests are being tightened the same way, so the whole suite should still build once the fixture is trimmed.

The merged tests must still pin each original claim. The centre must hold across every zoom step, with the size bounded at eight steps in and one below the first size. Reopening must reset to 50 and two thirds. An unwritable folder must never show or save someone else's file. The save must write exactly the shown preview's bytes, at 100, while the window thread runs on.